The results window (Form2) shows all its user-facing text as fixed English. That covers the "Zoom:" frame, the Zoom In, Zoom Out, "< Back" and "Save Results To Excel File" buttons, the Save File dialog title, and the save flow's messages: there is no workbook to save, are you sure you wish to overwrite, and Done. None of this can be translated, so a localized build still shows English in this window. The rest of the application is being made translatable. This window's captions, titles and messages should be translatable too, and should read exactly as they do now when no translation is loaded.

Form2 builds its widgets in code. createButtons passes every caption as a QStringLiteral: the "Zoom:" group box, the two zoom buttons inside Frame1, the back button and the save button. PushButton6_Click passes its messages the same way: the "no workbook" notice, the "Save File" dialog title, the overwrite question and the final "Done." QStringLiteral text never reaches the translation system, so lupdate cannot extract these strings and no installed translator can replace them. The other forms and the spreadsheet layer are moving to tr, QT_TR_NOOP and QCoreApplication::translate, so Form2 is the gap.

Form2 is a QObject subclass with member functions building these strings, so the direct fix is Form2's own tr(). That puts the strings in Form2's context, which should probably be "bw::Form2", matching the "bw::Form1" context that Form1 uses. I do not need QT_TR_NOOP here. Form1 needs it because its captions pass through const char* helpers and a namespace-scope constant. Form2 hands its strings straight to the button lambda and to tell and ask, so a plain tr() call is extracted where it stands.

The overwrite prompt needs more care. Today it is built by concatenation: the prefix, then the chosen path, then " ?". A translator cannot reorder a sentence split into pieces like that. I will make it one string, "Are you sure you wish to overwrite %1 ?", and fill in the path with arg(chosen). I will keep the space before the question mark so the untranslated text is identical to today's. One edge case: arg() only replaces the %1 marker in the template, and the path is inserted after that, so a file name containing something like "%2" is inserted literally. The code in the trap.run blocks stays where it is, so the numbered trap steps (100, 102, 108, 120, 132 and so on) still cover the same statements.

The object names such as "PushButton1" and "Frame1" stay QStringLiteral. They identify widgets and are not shown to users.

A test should check two things. First, with no translator installed, every caption and message reads exactly as before; the overwrite prompt, with a sample path filled in, should match the old concatenation character for character. Second, with a test translator for Form2's context installed, the translated strings appear on the buttons, in the Save File dialog title and in the messages. It is also worth confirming that lupdate picks up all nine strings.